The invoice editor and the payment-demand editor each carry their own copy of the line controls: the "Dodaj", "Edytuj", "Usuń" and "Dodaj z szablonu" buttons beside the lines grid, the double-click and Enter handling on that grid, and the handlers that open the line dialog, confirm a deletion or copy template items. The two copies differ only in the delete question and the form they sit in. The copies can drift apart and every fix has to be made twice. Both editors should share one implementation of these line commands and keep their current behaviour.

Today each editor, for example TFormFvWystaw, builds four buttons in buildLines. It sets them not to auto-default, gives them a minimum width of 130 and stacks them in a vertical layout with a stretch. Each click runs through RunGuarded and calls Dodaj, Edytuj, Usun or DodajZSzablonu. A double click on the grid adds when the lines are empty and edits otherwise. Enter on the grid goes through the form's own eventFilter. runLineDialog hands the dialog the lines and header, sets the caption, calls RunLineDialog and returns focus to the grid. The pz editor's header declares the same set of members, so the same code exists twice.

Only a few things vary between the editors: the form, the grid, the line dialog, the data object, the delete question and how the header is redisplayed. The data side is the awkward part. TDokumentDane has no AppendLine, DeleteLine or AddFromTemplate, because a correction cannot add or remove lines. So I introduce TDokumentZPozycjami, an abstract subclass of TDokumentDane that declares those three. The invoice and demand data classes then derive from it, and the shared code can take a reference to it. Those data classes need a look to make sure their existing methods match the pure virtual signatures.

I could put the handlers in a common base form class. Both editors already derive from TFormEx with unrelated layouts, though, so a small helper object is less intrusive: TLinesCommands, a QObject parented to the form. It creates the buttons as children of the grid's parent widget, exposes them and the Buttons layout for the form to place, and installs itself as the grid's event filter. That lets the forms drop their eventFilter overrides entirely. The button pointers stay as public members on the forms, copied from the helper, so anything that clicks them from outside keeps working. The guarded wrapper is a lambda taking a member pointer, so every entry point still goes through m_form->RunGuarded, as before.

The constructor order in TFormFvWystaw has to change. The helper needs the line dialog when it is built inside buildUi, so m_lineDialog must be created before buildUi runs. The pz editor needs the same reordering. The grid must also already have its parent widget when the helper is constructed, since the buttons are parented to grid->parentWidget(). In buildLines the grid is created inside box, so that holds. I carry the invoice delete question over character for character, including its spelling, so the visible text does not change.

Edge cases stay as they were. Edit and Remove return early on an empty list, and addOrEdit picks Add for an empty list. Remove always calls DeleteLine with the operator's answer, even when that answer is no, and then shows the header, matching the old flow. FromTemplate refreshes the header afterwards. The event filter reacts only to key presses on the grid, treats Key_Return and Key_Enter alike and consumes them. Every other event falls through to QObject.

A test should check four things. Clicking each button reaches the matching data call under RunGuarded. Enter and a double click on an empty grid open the dialog captioned "Dodawanie pozycji", and on a non-empty grid they open "Edycja pozycji". Remove on an empty grid neither asks nor deletes. Focus returns to the grid after the dialog closes.